Playing a metafile with a poly record of millions of points (a polyline, polygon or Bezier with 16- or 32-bit coordinates) costs far more memory and time than it should. Every point is first copied into a fresh list of doubles, then copied again into a figure, and stroking gathers yet another list of segment ends plus a list of counts before painting. A plain line drawn straight to the device, with no open path, no recorder and a simple clip, should be stroked as its points are read from the record, without whole-record copies. Output must stay pixel-for-pixel the same.

Today a poly record's points go through ReadPoints, which reserves a std::vector<TPointD> of `count` entries and fills it with PointS or PointL reads. Polyline then builds a TFigure holding another copy of every point mapped with ToTarget. Stroke walks the figures and pushes two TPoint ends per segment into FLists.SegmentEnds. It builds a fresh vector of counts, all 2, and calls ::PolyPolyline. So one record of N points is held in memory at least three times, and the counts vector is allocated anew on every stroke. PolyBezier adds one more copy: it builds `all` just so it can put the current position in front of the record's points.

The fix is a light view over the points, TPointList. It either wraps an existing span of TPointD, or wraps the record's raw bytes plus a coordinate width of 2 or 4 and decodes point i on demand with LoadLE16 or LoadLE32, sign-extended through int16_t or int32_t. It supports size, empty, operator[], back and From(first), which is enough for the callers. RecordPoints returns an empty list when r.Bytes cannot supply `count * 2 * coordinateBytes` bytes, the same rule ReadPoints used, so PlayPoly's `points.size() != total` check still skips a record that is too short. I could have kept std::span<const TPointD> and only reused a buffer, but that would still mean one full decode pass and one buffer as large as the record. The view costs nothing to copy.

On the stroke side I split Stroke into two parts. StrokeSegments does the pen setup, box clipping and painting. It takes a callable that feeds it segments, so both figure lists and a streamed line can use it. StrokeLine is the fast path for Polyline when there is no open path, no recorder and State.ClipPieces is empty. It maps each point through ToTarget as the pen reaches it and never builds a figure. It must match the old behaviour exactly. A single point becomes a one-pixel segment to x+1. With `from`, the first segment starts at the old current position. It pays StrokeCall plus a CutSegment per point up front. The segment ends now go into a TOutlinePainter kept in FLists, which replaces SegmentEnds. It gets device pixels with origin added back, where before the ends were painted with ::PolyPolyline. Whether that painter hits exactly the same pixels as PolyPolyline, raster operation applied once where segments overlap, still needs a check against its implementation.

Ordering in Polyline matters. Before, State.Position was updated after the line was built. Now I save `start` first, update the position, then branch. This way the fast path's early return still leaves the current position right, and the slow path uses `start` rather than the already updated position. PolyBezier reads points through a small lambda that puts State.Position at index 0 when fromCurrent, instead of copying. It hands `TPointList(flat).From(1)` to Polyline. PayForRecord is added so the dispatcher can charge work::PlayedRecord; the record loop probably has to call it.

Edge cases: an empty list never calls back(). For the byte form, count times the stride could overflow in theory, but r.Bytes is given a uint64_t size and returns empty when the data runs short. 16-bit coordinates must sign-extend, so 0xFFFF reads as -1. PolyPolygon takes the view too and indexes it by counts, so its body needs the same change from range-for to indexing.

Tests should pin down a few things. A 16-bit and a 32-bit polyline with negative coordinates must decode correctly. A truncated record must be skipped. The fast and slow paths (with a path open or a recorder attached) must produce identical pixels. The current position must be right after PolylineTo and PolyBezierTo. A single-point polyline must still draw one pixel. A large point count should play without memory growing with the number of points.